When a script purges unused textures while a script call is running, the purge does little. Nodes and sprite frames that the script has just let go are not freed until the end of the frame, and until then they still hold references to their textures. Those textures look used and stay in the cache. The script has to purge a second time on a later frame to get the memory back. One purge call should be enough. It should also not touch textures that are cached after the purge, and it must not act on a cache that has already been destroyed.

Right now `removeUnusedTextures` walks `_textures` under `_texturesMutex`. It releases and erases each entry whose reference count is 1 and skips every other entry. Inside a script call, objects the script released are deferred by ScriptCallScope until the drain, so textures they still hold have a count above 1 and survive the purge. The sprite frame cache has the same problem, and its frames also hold textures. The order therefore matters: frames must be re-examined before textures, or a texture held only by a dying frame will still look used.

My plan is to have ScriptCallScope accept work that runs once, right after the next drain. While the scope is active and objects are pending, the purge records every surviving entry by key and `_ID` in `_keptForDrain`. It then schedules `removeKeptUnusedTextures` with an order of 1, after the frame cache's order of 0. After the drain, only the recorded keys are checked again. An entry is removed only if the same texture is still there (same `_ID`) and its count is now 1. This way a texture cached after the purge, or a new texture stored under a reused key, is left alone.

The other option is to purge everything again after the drain. That would wrongly drop textures that were loaded and released on purpose in between, so I am not doing it. The destructor must call `cancelAfterDrain(this)` before anything else, or the drain would call into a freed cache. The header needs the new member and the static callback. Tests should check the following: work runs once even when it is requested several times, lower order runs first, a cancelled owner does not run, nothing runs while a scope is active, and work requested from inside the running work waits for the next drain instead of looping.